Restoring a keyframe in the middle of the show is fragile. Every part of the timeline (the title, the tunnel and rotozoom passes, the dot spiral, the end scroller) runs its own frame loop and decides for itself whether it is being resumed, so the rule for coming back is repeated and easy to get wrong in one part. Keyframes also leave out the pictures the frames draw into, so the spiral and the scroller, which draw over the previous frame, can come back onto the wrong picture. A restored keyframe should resume exactly the frame it was taken at, in any part.

Today `demo_main` steps `playing_part` through the timeline and calls `play_part`, which hands each part to its own function: `title_part`, `tunnel_part`, `rotozoom_part`, `dot_spiral_part`, `end_scroller_part`. Each function holds its own loop with `keyframe_point()` at the top and its own `if (!resuming_keyframe())` guard around its setup. The end scroller branch in `play_part` makes the same check before it zeroes `tick_count`. So the decision "entered fresh, or come back into" is spread over every part. Whether `resuming_keyframe()` stays true after the first part finishes needs a look. If it does, a later part could skip its own setup.

The second gap is memory. Keyframes keep each part's small state, for example the title's `blur_radius` and `title_first_pattern` through `keep_in_keyframes`. They do not keep `frame_buffer` or `working_texture`. The end scroller compares the next frame with the one recorded in `shown` and draws nothing when they match. The spiral also builds each frame over the last one. After a restore, that recorded state says the picture is already there when the buffer does not hold it.

I am splitting every part into an entry step and a single-frame step. The entry returns false when the part has nothing to show. The frame step returns false after the part's last frame. `play_part(part, resuming)` then runs the entry only when not resuming, and loops `keyframe_point()` followed by one frame. The keyframe point therefore sits in one place, at the start of every frame. `demo_main` reads `resuming_keyframe()` once and passes it only to the first part it plays, through `std::exchange`. Every later part enters fresh, and the end scroller's `tick_count = 0` becomes an ordinary part of its entry. I could instead keep each part's loop and pass the flag in, but that leaves five copies of the same loop shape. With the loop in one place, a keyframe point cannot be forgotten. `start_up` also registers `frame_buffer` and `working_texture` with `keep_in_keyframes`. The conversion buffer is filled afresh for every frame, so it can stay out.

The change touches the parts' own files. Each part's scattered globals move into one state struct, such as `title`, `end_scroller` and `dot_spiral`, registered at power-on. The old `title_part`-style entry points remain as thin wrappers over the new pair. Behaviour must not shift. The title checked its music condition before its first frame, so its entry returns that same test and a title whose song has already looped shows nothing. The scroller ran a frame and then stopped on escape or once `t >= part_length`. The do-while keeps that order, so the last frame is still presented. The scroller's first frame is drawn whole, and that has to survive the move into its entry state.

A test should take a keyframe partway through each part, restore it, and check that the frames that follow match an uninterrupted run. This matters most for the spiral and the scroller, whose pictures now come back with the keyframe. It should also check that the part after a resumed one runs its full entry, and that `tick_count` is reset only when the end scroller is entered fresh, not when it is resumed.